Today the tool talks to exactly one controller, the one given with --connect, so every tag in a tag file is read from or written to that controller. Plants with several controllers need one run per controller and cannot watch them side by side. A tag file should be able to say, per tag, which controller (HOST:PORT) it lives on; tags without one stay on --connect's controller. Read, write, poll and monitor should then work across all named controllers in one run. Slow or silent controllers should not hold up the others, and the monitor should show which controller each row belongs to.

The runner holds a single driver pointer and one DriverThread, and talks to it through a submit signal connected to the worker's run slot. It tracks one call in flight with m_inFlight and m_flying. A poll round is a single chain: m_tagIndex walks every tag, each reply triggers the next call, and when the index reaches the end pollRoundDone closes the round. The round's state lives in runner members: m_roundRunning, m_pollReads, m_round, m_roundIssued, and the previous values and codes. That works for one controller. With tags spread over several controllers it would serialize everything through one thread and one driver, which is wrong, because each controller needs its own driver object and connection.

I'll introduce a Controller pairing a name (empty for --connect's) with a driver, and have the runner build one lane per controller. A lane owns its own DriverThread, its own in-flight job, and its own slice of the poll round: the tag indices it serves, a position, a round counter, and the previous values and codes used for change detection. The single submit signal cannot pick a thread, so send() uses a queued invokeMethod on the lane's worker. It also stamps job.lane so onDone can find the lane again, and the m_stopped check moves into send(). laneOf matches a tag's controller name and falls back to lane 0. Read and write keep going one tag at a time through m_tagIndex, which a read now also carries on the job as tagIndex. Polls run each lane's round independently, so a slow controller doesn't stall the others. Per-tag stats stay in m_stats, and a new m_latest keeps the last read of each tag so the monitor can draw rows in tag order, whichever lane replied.

Outside the runner, TagRequest gains a controller field, and the tag-file parser has to accept a controller column and reject values without a port. main has to connect an extra driver per distinct controller from the same plug-in and then disconnect and free every one of them. The monitor needs a controller column that is hidden when only one controller is in play. A timestamp fallback for failed reads should now use the lane's own issued time.

Tests should pin the parse error for "plc7" without a port. They should show that tags without a controller go to --connect's lane, and that a poll with two controllers completes rounds on each independently. The destructor must finish every lane's thread.